The --on-start hook fires when an update begins, which is before the runner knows which unit it has. So TRM_SERIAL is not yet set in the hook's environment. It should run once the unit is known, so that start hooks can use the unit's serial.

Today StationApp::startHooks connects the on-start hook to Station::updateStarted. That signal fires as the update begins, before the runner has reported a unit. hookEnv builds the environment from the slot status at that moment, and the serial is only filled in later, in Station::onLine when the runner's found line arrives. So TRM_SERIAL is probably empty for start hooks. I could delay inside the hook runner, but the clean point is the moment Station learns the unit. I'll add a unitFound(index, recordId) signal to Station and emit it from onLine after the serial is stored. A per-job found flag makes it emit only once, because that branch may be reached more than once, for example when the unit leaves and comes back. A unit without a serial still triggers the hook; only the variable is empty. The --on-start help text should change to say the command runs when the update has its unit.

The station test pins this down. It runs four simulated slots with eight units, each with serial SN, and points --log at a file with --on-start=/usr/bin/printenv TRM_SERIAL. The log should then hold the hook's output for slot S1 showing "SN" exactly twice, once for each of the two units that slot handles. That shows the hook runs once per unit and sees the serial.